The embedded server refuses cursor variables. DECLARE @c CURSOR, SET @c = CURSOR ... FOR select, and cursor operations that name a variable are rejected with "'cursor variables' is not supported". DEFAULT is also not accepted as a table-valued function argument. Real-world procedures use both and should run as they do on the server.

Today the parser calls note("cursor variables") when a cursor statement or WHERE CURRENT OF names a variable, so the session refuses it. SET @c = only parses an expression. The cursor options, the query and the FOR READ ONLY / FOR UPDATE clause are parsed inline in declareStatement, which leaves no way to reuse them. I am moving that tail into cursorDefinition(c) so both DECLARE name CURSOR and SET @c = CURSOR share one parser. For SET, I build a Declare CursorStatement named after the variable and mark it local. I am also adding functionArgument() so that table function arguments can be DEFAULT.

Other parts need work too. VariableDecl gets a cursor flag, and the engine routes names starting with '@' to variable-held cursors. That includes skipping the duplicate-name check and handling DEALLOCATE @c through release. The refused-list test entry goes, and new tests should cover SET, OPEN, FETCH and DEALLOCATE on a variable.